The listings window's Print button does not yet reliably produce a correct report for every listing kind: course roster, grades, missing documentation, attendance, and primary-school term and annual grades. Each kind should copy the on-screen list into the Replistados print table and write its own heading fields into Reptit, leaving the other fields untouched. It should then open the report and keep Print disabled until the report closes. Printing with no course selected must warn and change nothing. Long lists must run across pages, repeating the heading, with nothing clipped.

The existing tests around printing only check the refusal path: with unsaved changes, pressing btonImprimir shows "Debe guardar los cambios hecho a la planilla para imprimir" and no report opens. Nothing yet pins down what a successful print writes into the print database or what the rendered pages contain. The printing code behind each listing kind probably needs work so it behaves the same way across kinds, so I want tests that describe the expected results before I touch it.

The contract I am fixing is this. Module1::TipoReporte names the report: ListadosxCurso, ListaCalific, ListaAsistenc, ListaCalificArea, ListaCalificPr or DocAdeu. Replistados receives the grid rows as shown. For the roster that means number, name and DNI, with an empty DNI kept empty. For the grade and attendance kinds the third column is blank, and the two trailing blank grid rows are copied too. Reptit gets the course caption, code, level and school in its first four fields, then only the fields that kind owns. The roster writes just its title. The grade kinds add subject and teacher. Attendance blanks the code, subject and teacher. The eighth field keeps its earlier value in every case. Seeding Reptit with "previo" beforehand is how I show which fields are left alone. A data-driven test over the kinds keeps this compact.

Missing documentation has its own rules. If a checklist cell has just been edited, printing is refused with the unsaved-changes message. After saving with Command2, printing must work whatever cell is current, so I deliberately leave the cursor at row 1, column 4. Rows are numbered from 1. Document names are copied. Checked marks become Tilde and unchecked ones "q". That is how the report draws boxes: on the page I expect 20 marks, exactly 2 of them ticked. I set that up by giving one student DNI handed in and Vacunas pending, using Fila::modificarPor on the alumnos table.

The no-course case has an edge that is easy to miss. I select a course, then switch the kind to grades. That switch probably clears the course selection, so printing must show exactly one message, "Debe seleccionar un curso", titled "Atención!". Print must stay enabled, and TipoReporte and the existing Replistados row must be unchanged. So validation has to run before anything is cleared or written.

I also want to guard the page layout, because short lists hide pagination bugs. With 60 students carrying long compound surnames in 2B, every kind must produce at least two pages and report no layout problems. Each page needs the title, the school name, and a column caption ("Apellido y Nombre" or "Alumno/a"). No text may have a non-null recorte, which means nothing is clipped. The last student, ALUMNO59, must appear in full with the given names joined on. When KOLMO_PDF is set, the test saves a PDF per kind so the output can be checked by eye. That keeps the test headless by default.

Beyond the tests, the printing code for each kind probably needs looking at. It should clear and fill Replistados the same way for every kind, touch only its own Reptit fields, check for a course before writing anything, and disable btonImprimir while the report is open, enabling it again when the report closes. The report layouts also need to repeat their heading on each page. I check the button state both before and after closing the report, because a stuck disabled button is the likeliest regression.